Fitting a model can end in a result that looks like a fit but is not one. With repeated design points and no random error, the correlation matrix is singular everywhere. With very large response values, the likelihood's sums overflow. In both cases the tries only ever meet the penalty value. That value is still printed as a MaxLogLike, the model is marked fitted, and its earlier parameters are overwritten. The gradient method also gives up when it cannot start. Such a fit should say plainly that it failed, keep what the model held before, and have later commands treat the model as not ready.

Today `run_gradient_try` hands back whatever `gradient_search_try` returns. When R has no Cholesky factor at any start vertex, as with a design holding repeated points, the search probably cannot start and returns a count of zero. The try then carries a penalised `Y[0]` and is reported as if it had searched. `report_try` prints that value with `%.2f` as MaxLogLike. `complete_fit` then always runs `finish_fit` and `report_fit`, so the model ends up "fitted" on a number that is no likelihood. It also keeps the alpha, theta and stochratio that `plan_fit` and the tries wrote over whatever it held.

For the gradient case I fall back to the simplex from the same vertices rather than failing the try. The simplex values points through `loglike`, whose eigen path works on the pseudo-inverse, so it can still make progress on a singular R. I close the `CurrentFitScope` and the gradient workspace in their own block before calling `run_simplex_try`, since that opens its own scope. I print an info line so the user knows which search ran.

The evaluation count then can no longer be keyed on `use_gradient`. The simplex count includes the d + 1 start-vertex evaluations, and a fallen-back gradient try is really a simplex try. So `TryResult` gains a `by_simplex` flag, and `run_planned_try` uses it.

To decide whether a fit succeeded, I rely on `is_genuine_loglik`: a value that is finite and above `kPenalisedLoglik`. Since `Y` holds the negative log-likelihood, the check is on `-t.Y[0]` for every try. If no try is genuine, `complete_fit` restores the earlier parameters, marks `fit_failure` as `kFitNoFiniteTry` and prints a message suggesting remedies. To make the restore possible, `plan_fit` snapshots alpha, theta, stochratio, loglik and the two init flags before it touches anything. Restoring loglik matters because `plan_fit` sets it to `kMleInitialBest`. A successful fit clears `fit_failure`. `report_try` prints "none" for a non-genuine best value instead of the huge negative number.

Overflowing responses are better caught before any try runs. `add_to_fit_batch` asks `likelihood_can_hold` whether the mean and the squared spread are finite. If not, it refuses the model with a message to rescale y, sets `kFitValuesOverflow`, and plans nothing. Elsewhere, `profile_loglik` returns -1e300 for a NaN variance instead of flooring it. X spans whose square overflows are refused where designs are checked. Reading y, X or correlation parameters clears `fit_failure`, and commands that need a fitted model should consult it through `last_fit_usable`. The failure field also needs a default in `default_KrigModel`.

Tests should pin down four cases. First, the gradient method on a design with duplicated rows and RandomError off: it should print the fallback note, reach a finite likelihood, and count evaluations as d + 1 + k. Second, a fit where every try is penalised: "MaxLogLike: none" for each try, the prior alpha, theta and loglik left intact, and a later prediction refused as not ready. Third, responses near 1e200: the refusal message with no tries run. Fourth, reading y again after a failure, which should clear it so the next fit proceeds normally.